Pressing help while the always-on-top unit converter is active opens the help window behind the converter, where the user cannot see it. Help should come up in front of whatever window asked for it, including windows kept on top.

Today the help viewer callback calls showTopic on the shared help window, then show, raise and activateWindow. Raising only works among normal windows. If the active window carries Qt::WindowStaysOnTopHint, as the unit converter does, it stays above the help window no matter how often I raise it. HtmlWindow has the same show, raise and activate sequence, so I want one shared helper, showInFront, that takes the window and an optional owner to sit above. Both call sites then use it.

At the call I check QApplication::activeWindow(). If it is not the help window itself and it carries the stays-on-top flag, I pass it as the owner. Otherwise I pass nullptr and keep the usual behaviour. Excluding the help window matters when help is asked for from inside help, so it never becomes its own owner. A test should open help from an on-top window and check that it ends up in front. It should also check that help opened from a normal window behaves as before.